When nothing reads the simulated serial line, outgoing output piles up in the output queue without limit, so memory grows for as long as the simulator runs. Output should instead be bounded and dropped once too much is waiting, as real hardware would, with the drop reported.

Today OutputQueue::push appends every non-empty chunk to items_ and returns nothing. Items leave only when pump paces them onto the line or clear empties the queue, so if the far side of the pty is never read, the deque grows forever. A real module's transmitter does not buffer indefinitely either. I keep a running byte count, queued_, and cap it at kMaxQueued. push then returns a bool: false means the chunk was refused and nothing was kept. Empty input still returns true. The count has to stay consistent. It grows by the size of each accepted chunk, falls by it.bytes.size() when pump pops an item, and resets to zero in clear.

I refuse the whole new chunk rather than trimming old items. Evicting from the front would break frames already in flight and throw off the lineFreeNs_ timing. Callers in the Simulator need to check the result and log an event. A test should fill the queue up to the limit, check that the next push is refused, then pump and check that it is accepted again. It should also check that clear resets the count.